When someone types a period's readings, cost, dates or method into the billing window and closes it without storing, everything typed is lost. The typed work should be kept per building and come back when the window opens again, until the period is stored or the user explicitly discards it, with a confirmation before discarding. The window should show that a draft was restored.

Today the billing window keeps what is typed only in its BillingSession. The cost, method and date handlers set changed_ and rebill. The estimate checkbox does not even set changed_. Nothing survives the window closing. I want every edit to go through one Changed() helper, so each source of change is treated the same way. That helper marks the window changed and restarts a single-shot timer, about 1.5 seconds, so the draft is written a moment after the last change rather than on every keystroke. A public KeepDraft() writes immediately and returns false when it could not, telling the user. The window calls it when it closes, and tests can call it directly. The session gains FromText, ToText, EstimateOn and AnythingTyped, so the draft can be read back and empty sessions are not kept.

On opening, ResumeStoredDraft puts back the building's draft, but only if nothing is typed yet. ShowSessionFields refills the cost, method, dates and estimate from the session. A note and a discard button appear only while a draft exists. Discarding asks first, and a refusal keeps everything. Storing the period should probably clear the draft; the save path still needs a look. A test should cover closing without any question, reopening with identical cells and an identical bill, a refused discard, clearing on save, and an accepted discard that leaves nothing behind.